Cards sealed on one workstation of a store cannot be opened on another, because each till seals under a key of its own. The store's card key should reach every till together with the database connection from the broker, so any workstation of the store can open them.

Today the certificate exchange answer is documented as "0|<connection string>|..." and TCertExchangeResult carries only an outcome, the connection string, an error code, detail and the HTTP status. Nothing from the broker can tell the till which card key belongs to its store, so the vault falls back to a per-workstation key file. Since the broker already knows which store a certificate belongs to, I am extending the success answer with an optional fourth field, the Base64 of the store's 32-byte key, and adding a cardKey byte array to the result. I prefer this to a second request: it keeps one POST and adds no further round trip. A shared key file read through CCKeyFile remains a fallback. The header comment must spell out both success forms.

The parser should accept the key only if it decodes strictly and is exactly 32 bytes, and otherwise leave cardKey empty rather than fail the whole exchange. The connection still works then, and the till takes no card offline. Old brokers that send only three fields keep working. Beyond this file, other pieces need to follow. The broker's certificates file gets a third column. The data module exposes the key, and the selling module hands it to the vault, with old workstation keys still able to open cards they sealed. The test till needs to answer certificates with a key. Tests should cover several answers: one with a valid key, one without a key, one with undecodable text, and one whose key decodes to the wrong length.